The agents statistics window has three faults. Printed in portrait on A4, its five grids lose their last columns off the edge of the sheet, including the final heading and total. When Apply or OK starts a load, the load keeps reading the request, day list and view from the controls, so changes made while it runs can mix into it. After the statistics panel is dismissed, the tab strip can still point at a tab other than the view now in front. Printouts should hold every column, a load should use exactly what was chosen when it began, and the highlighted tab should match what is shown.

Today `Form_Load` lays out the headers of the call, duration and qualification grids from `kAreaWidth`, the 11580-wide area under the tab strip. The printout then widens those columns, so a grid sized to fill the window spreads past a portrait A4 sheet. I still want the grids to fill the area on screen, but their column widths should come from a narrower design width. I'll add `kGridWidth` at 9255, with a comment on why that number, and pass it to `SetCallHeaders`, `SetDurationHeaders` and `SetQualifHeaders`. This is better than shrinking columns in the print path, because the print code probably shares the widening with other viewers and should stay as it is.

The load in `boutons_Click` for indices 0 and 1 runs inside `m_closeGuard.runLoad`. Inside that call it reads `m_request`, calls `chosenDays()` and checks `m_option_jour[0]`. The fetches and the progress window let events run, so the user can change the days or the view partway through. A load could then start on one request and draw rows for another. The fix is to take a snapshot of the request, the day list, the one-day flag and the status text from `m_dayControls->chosenStatus()` before any fetch runs, and let the load body work only from that snapshot. The group window needs the same shape, so I'll put it in a shared kit helper, `ViewerKit::loadAsChosen`. It takes the close guard, a function that builds the snapshot and a body that receives it. Whether the helper also turns away an Apply that arrives mid-load, as the group window used to do on its own, is something I'll settle in the helper and check there. The close still waits for the load to finish, as before.

For a period load I'll call `m_dayControls->showLoadedStatus(chosen.status)` once `LoadPeriod` returns. That way the status describes what was loaded, not whatever the controls show by then. The one-day path already writes `LoadDay`'s result to panel 5, so it stays as it is.

The tab mismatch comes from the panel being hidden, or a view being brought forward, without the tab strip hearing about it. `selectTabOfFrontView` will pair each view widget with its tab key. The chart and its title go to "Graphique", the stats panel to "Statistiques", the options frame to "Options", and the call and duration frames and grids to "Absolue" or "Durée". It then walks `children()` from the end, since the last child is the one in front, and picks the first visible child that matches. It selects that tab under a `QSignalBlocker` on `m_TabStrip1`, so the tab's click handler does not fire and reorder the views again, and then repaints the strip. Hidden widgets are skipped, so a raised but hidden panel does not count.

I'll call it after OK's load has hidden `m_cadre_statis`, and after the switch for every index from 2 upward. Apply, index 0, leaves the panel in front, so it needs no resync.

For tests, each of the five grids, picked through its option and tab and printed to PDF in portrait, should have no words beyond the sheet. The last column's heading and total should also appear in the PDF text. The print dialog answerer in the printing tests probably needs to become a scoped object, so that every case restores the default answer. I'd also like a test showing that a change to the days made during a period load does not alter the rows loaded, and one showing that the tab strip follows the view left in front after OK.